When an update fails, the person sees what went wrong but not always what to do about it. Each front end (the console tool and the window) should give the same advice for the same cause: unplug and replug after the driver fixed a control's length, check the cable and port when the camera went away, and simply run again after a checksum or verify failure. Each front end should end that advice with its own words for trying again. Causes with nothing useful to suggest should give no advice.

The failure table pairs each Failure with a JSON name and a sentence for people, and nothing more. The run already carries a RunVerdict::advice string, and the run's policy now has its own `again` phrase: "run korvane-update again" for the console, "re-start this program" for the window. But there is no single place that says which causes have advice, or what that advice is. Putting the words next to the cause keeps them in one place and keeps the front ends from drifting apart.

I am storing the advice as the start of a sentence ("Unplug and replug the camera, then ", "Check its cable and port, keep it plugged in, and "), which the run completes with the policy's `again`. That way neither front end's phrase is baked into the table. I need three states, not two. An empty string means the `again` words alone are the advice, as for ChecksumMismatch and VerifyFailed. A null means there is nothing in particular to say, and the verdict's advice stays "". Giving the new member a default of nullptr means the rows that say nothing stay as they are, and the table stays constexpr. The uvcvideo note goes beside LengthFixedByDriver, because the advice to replug only makes sense given that the driver keeps the learnt length until then.

The code that builds the advice has to treat the two empty forms differently. It also has to start the sentence properly when the `again` words come first. On Linux it has to keep the keep-awake command's lead-in at the end of the advice. Tests should check the composed advice for each failure under both policies: the replug and cable wording, the bare `again` advice for the checksum and verify rows, and empty advice for every row left null.